Serializing a very large graph is slower than it should be. For graphs past the node threshold, the blob's buffer is first sized from an upper bound read off every key, then the blob is written in a second pass over the same keys, and the result is cut down to size. I want large blobs written in a single pass, starting from a reasonable guess at their size and getting more memory as they need it. The bytes produced must stay exactly what measuring would give, and the Python binding must still write straight into a new bytes object with no copy.

Today `BlobPlan` handles two cases. A graph under `kBoundedNodes` is measured exactly, so its `bound()` is its size. A larger graph gets a bound read off each key's lengths, which comes out a few bytes per parameter over the real size. `write_to(char* out)` then writes into a buffer of `bound()` bytes, and the binding cuts the bytes object down to the returned size. For a large graph this reads every key twice: once for the bound and once for the write. The bound is cheaper than a full measurement, but it is still a separate walk over hundreds of thousands of keys before any byte is written.

The better shape is to write while growing. The plan guesses an expected size by extrapolating from the bounds of the first records. Before writing each record, the writer checks that record's own bound against the room left and asks for more room when it does not fit. Measuring the whole blob first would just bring back the double read. Large buffers are mapped afresh, so growing them and cutting them at the end remaps pages rather than moving bytes. Small graphs keep being measured exactly, because their buffers come from the heap, where cutting would cost more than measuring.

This changes the plan's interface. Instead of a raw pointer with a promised capacity, the writer takes an abstract `BlobBuffer` whose `room_for(size)` returns a span with at least that much room, keeps the bytes written so far, and may move. The key edge case is that the start can move on any call, so the writer must not hold a pointer from an earlier span across a request for room. It has to re-derive its position as an offset each time. The returned size can be smaller than the buffer, and the caller cuts it. The per-record path, which checks the bound and then encodes unchecked, can be made noexcept, with the growing done outside it.

Other code has to follow. The header gets the buffer type and renames `kBoundedNodes`, `bounded()`, `bound()` and `write_to` to reflect the new meaning: `kGrowingNodes`, `measured()`, `expected_size()` and `write(BlobBuffer&)`. The binding needs a buffer over a bytes object that resizes by remapping and is cut to size at the end. Since its pages are fresh, it can probably also prefault them a step ahead of the writer. The existing test for a large graph only needs to use the new constant and assert that such a plan is not measured. It still checks that the bytes equal the sum of the measured records and that they read back.

The new test has to force growth on purpose. The graph's first 8192 nodes are tiny sources and the rest are ops with long text parameters and three inputs, so the extrapolated size is far too small. The test buffer deliberately moves to a fresh allocation on every `room_for`, copying what was written. Any stale pointer in the writer then lands in freed memory, which a sanitizer would catch. The test asserts that the written size exceeds `expected_size()`, that the buffer was asked for room more than twice, and that the size equals the exact measurement of the records plus the header and output ids.

The output list should repeat an id, for example `n - 1, 3, n - 1`. The plan writes ids as given, so the measurement counts all three. The bytes must match `serialize_with` for the same outputs, and reading them back should give `n` nodes with outputs `{n - 1, 3}`. That pins down both the growth path and that the bytes are unchanged.